The greeting-listing loader test can fail without explanation. When the test writes its fixture files and sets their modification times, a failure there is silently ignored. When a QString comparison fails, gtest prints the value as raw bytes instead of readable text. Setup failures should be reported where they happen, and string mismatches should be easy to read.

Today GreetingListingMapsEveryExtensionToItsSlot opens each fixture file and writes its bytes. It then calls setFileTime without checking the result. If setting the time fails, the test goes on and fails later in DSGetGreetings or in the slot expectations, far from the real cause. The write is also still buffered when setFileTime runs. Flushing afterwards, or closing the file, could then overwrite the modification time I just set. So I flush first and assert the flush succeeds. I also assert setFileTime, so a filesystem that refuses to set the time stops the test at that point. That is better than adding sleeps or loosening the later checks.

QString has no gtest printer, so a failed EXPECT_EQ shows bytes that are hard to read. I add a PrintTo overload for QString next to the includes. It writes the UTF-8 text in quotes. It needs <ostream>, and it must be at global scope so argument-dependent lookup can find it.